Every record type in the governed-agent preview header spells out the same four codec declarations by hand: decode with an optional coding path, encode, equality, and the schema accessor. The source file then repeats three matching definition macros per type. Other record headers do the same, but some default their equality and some define it out of line. The boilerplate is noisy and easy to get subtly wrong when a new record is added. I want each record to state its codec surface in one place, consistently across headers, while encoding, decoding, equality and schemas behave as before.

Today each governed-agent record in this header carries four hand-written members. The first is a static decode that takes a JSON value and a CodingPath defaulting to empty. The others are a nodiscard encode returning JSON, an operator== declared against the same type, and a static schema() returning a codec::RecordSchema reference. The types are the preview request, processing disclosure, scope, plan node, plan, preview receipt and preview. The source file defines the schema functions by hand. Then, for each type, it invokes BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL to generate the rest. So a single record's codec surface is spread over four declarations and three macro calls that must all agree.

The problem is duplication and drift rather than a runtime bug. Other record headers declare the same four members, but some default operator== inline instead of declaring it for an out-of-line definition. Nothing but habit keeps these shapes in sync. Adding a record means copying a block and remembering which equality style that header uses. I want one macro in the struct body, BRANNOWAY_RECORD(Type), and one in the source file, BRANNOWAY_RECORD_CODEC(Type), so the declaration and definition sides are each a single line.

I keep schema() hand-written in the source file, because that is where the field list actually lives. The macro only declares it. I could have folded the three existing definition macros into a bigger one without touching the headers. But then the header declarations would stay as long and as easy to mistype as now, and that is where the inconsistency between headers shows. I could also have kept inline defaulted equality everywhere. Instead I let the record macro decide how equality is declared, so every header gets the same answer.

The edge I have to be careful with is equality. This file used BRANNOWAY_RECORD_EQUAL for an out-of-line operator==, while some other headers default it. I still need to check that the record macro and the codec macro together yield exactly one definition of operator== for every type that uses them. There must be no duplicate and no missing symbol. If BRANNOWAY_RECORD_EQUAL compared through the schema rather than memberwise, the result is probably the same for these plain-field structs, but I should confirm it. The CodingPath default argument on decode must also survive, since callers likely call decode with the JSON alone. Member helpers such as id() on the plan node and the isPreviewOnly, isSafeFrozenPlan and isZeroExecution predicates are untouched.

Beyond this header and its source file, the same conversion applies to other record headers: the catalogue items, contract signature, step-up challenge and grant, service health, metrics and the AI routing records. The doc comments that sat on their decode or encode lines need rewording to sit on the macro line and still say what decoding or encoding does. Examples are that unknown keys are ignored, that exactly certain keys are required, and that only present figures are encoded. The corresponding source files need their definitions checked against whatever the new macro declares.

Tests should pin that behaviour is unchanged. For each governed-agent record, I want a test that decodes a known JSON sample and encodes it back to the same JSON. It should also check that decode still works without an explicit path and that decoding errors still report the path. Equality should hold for equal values and fail when a single field differs, including nested ones such as the plan's nodes or the receipt's execution claims. Any header that now relies on the macro should still compile and link with equality used in existing tests.